When a project has unsaved changes, closing the window or opening another project only asks for a yes/no confirmation that the data will be lost. The user should be offered 保存 / 保存しない / キャンセル instead. Choosing 保存 saves first, and the command continues only if that save actually succeeded.

Today mayReplaceProject falls back to ws_.ui->confirm with a "データーが消失します" question when ws_.modified is set. closeEvent relies on mainwindow::FormCloseQuery, whose body still needs a look. Neither path lets the user save before going on. A three-way question needs a new UiHooks entry returning a choice, which MainWindow implements with a QMessageBox carrying Save, Discard and Cancel buttons. I want one shared function in the workspace code, mayLetChangesGo, so that close and open behave the same, and a test hook can answer it without Qt.

The save step is passed in as a callback because the actual save lives in MainWindow. saveFile and saveFileAs therefore have to return bool: a cancelled dialog, a declined overwrite or a failed write returns false. After the callback I also check !ws.modified, so that a save which left changes behind still counts as not done. Tests should cover each choice, with and without a current file and with an unwritable path, and should assert whether the window closes and whether the file is written.